Substring checks on template text, such as the `contains` operator and the string filters (replace, remove_first/last, replace_first/last, split), can take quadratic time when the needle is long and repetitive. They should run in predictable time on adversarial input while keeping their current results, including for an empty needle.

Today `contains`, when the haystack is a string, calls `std::string_view::find`, either with the needle text or with `to_output(needle)`. That find gives no worst-case bound, so a long self-similar needle against matching text can degrade badly. There is now a `Searcher` type in liquid/search.h, and the filter code is being moved onto it, so I route `contains` through it as well. One small helper, `contains_text`, covers both the string needle and the converted one. Building a `Searcher` for each call is fine here, since each comparison searches only once.

The one edge case is the empty needle. `find("")` returns 0, so the current code reports a match. I keep that by short-circuiting in `contains_text` and never building a `Searcher` for an empty needle, in case it does not accept one. That mirrors the `first_of` and `last_of` guards in the filters. A test should compare long periodic needles against plain `find`, in both directions, so that `n contains t` stays false.